The picture style travels everywhere as a bare int32_t: in the tiling snapshot, the shared state, the picture window, the style signal and the menu handlers. Any integer fits, so a wrong value can slip through unnoticed. The style should have a typed representation end to end, so that only real styles pass between these parts.

Today TilingSnapshot::style, SharedState::style, PictureWindow::set_style, Program::style(), MainWindow::styleChosen and PictureMenuHandlers::choose_style all take or hold int32_t, and the default is kStyleBorders. The menu and the "Show tiling" dialog loop k from 1 to 5 and hand k on as is. Nothing ties those numbers to the style constants, so a count or an index can be passed as a style without complaint. I will use a StyleNumber type, which I expect render/tiling.h to supply, for every field, parameter, return value and signal. The constants and kStyleLabels can then keep their integer values.

The loops stay integer loops, now bounded by kStyleNoBorders and kStyleZ2 instead of 1 and 5, and they cast explicitly when they hand on a choice. The stored setting, remembered.value_or(cfg.style), is still an integer and also needs an explicit cast. That is the one place where an out-of-range value could come in, so its range checking still needs a look. Comparisons such as style == k and the kFirstStyle + current - 1 arithmetic have to keep compiling. The styleChosen signal gets the new type too, so its connection lambda has to match. A test should check that choosing each style, from the menu and from the dialog, gives the same stored and displayed style as before.